The advanced minimization tool has two problems. First, it probably sets up the folder it uses to exchange data with the core as soon as the program starts, even if the core is never used. That folder should appear only when the core is first needed. Second, a variable name that a formula could not read back, such as "B*C", is not stopped before minimizing. It should be refused with an "Invalid variable name" message that names it and gives the reason, and no results should be produced. Otherwise the output is formulas that cannot be parsed.

The AdvMin fixture copies classes.reg and libmwcore.so into the test folder, calls StartProgram, and takes Windows().AdvMin. Nothing there checks what start-up does with the temporary directory, so an exchange folder made early would go unnoticed. To make it observable, I point TMPDIR at a private "tmp" folder under the test's Path just for StartProgram, then assert in the start-up test that the folder is still empty. I restore TMPDIR right after start-up. The core's first use may come later in the same process, after the test folder is gone, and it must not find a TMPDIR that points at a vanished directory. If TMPDIR was unset before, I unset it again instead of leaving it empty. An empty value is not the same as an absent one.

For names, the trouble is that a name can hold an operator or a blank, and the formula built from it would not read back. The CLI and the Options dialog are getting the same rule, with the message "Invalid variable name: \"…\"" followed by the reason. The check probably belongs in one shared validator rather than in each front end. The AdvMin grid is another way in, because names can be typed straight into List's second column, so the run started by SpeedButton9 has to validate before the core is called.

The test sets row 1's name to "B*C", asks for one output, and runs. It checks that exactly one message appears and that it starts with the "Invalid variable name" prefix, leaving the reason text free. It also checks that TreeView stays empty, so no result is shown for a run that was refused.